The SQL parser has two problems. First, a statement that would change the database, such as INSERT, UPDATE, DELETE, CREATE, DROP, ALTER or SELECT ... INTO, is reported as an ordinary syntax error (42000). It should say plainly that the database is opened read-only (HY000). Second, a hostile or machine-built WHERE clause can exhaust the stack. This happens with thousands of nested parentheses or NOTs, and with a very long AND/OR chain that builds a deep tree. Such input should get a positioned syntax error or evaluate normally, and should never crash the host process.

Today Statement() goes straight to ExpectKeyword("SELECT"). An INSERT or UPDATE therefore fails on its first token with a generic 42000 syntax error, and a make-table SELECT ... INTO fails at INTO because FROM was expected. The user is told their SQL is malformed when the real reason is that this driver never writes. The fix is to peek at the first token for INSERT, UPDATE, DELETE, CREATE, DROP and ALTER, and to peek for INTO right after the select items. In each case I throw ReadOnlyDatabase(), the HY000 error with the read-only message. Other unsupported statements, such as EXECUTE or a UNION, still get 42000.

The stack problem has two sources. Or() and And() fold each additional term into a new binary node whose left child is the previous tree. A chain of a hundred thousand ORs then becomes a tree a hundred thousand levels deep. Parsing it is iterative, but evaluating, binding or destroying it recurses through every level. Not() and Test() also recurse once per NOT or "(" with no bound, so the parser itself can overflow.

For chains, the Condition structure itself should change rather than only the parser getting a limit. AND and OR get a terms vector holding every operand, and the chain becomes one node one level deep. A single operand still stands alone, with no wrapper node. I will write one Chain template, parameterised by kind, keyword and a member pointer to the next-lower level, and build Or and And from it. The old static Join helper then goes away. A depth cap on chains was the other option, but it would reject perfectly reasonable generated filters, while a flat node costs nothing.

NOT and parentheses are real nesting and cannot be flattened, so they need a bound. I will add a small RAII Nesting guard that increments depth_ on entry and decrements it on exit. Once depth_ exceeds kMaxNesting it throws SyntaxErrorAt, pointing at the current token's position. I pick 200 levels: deeper than anything written by hand or by a tool, yet shallow enough for a small client thread stack. For the guard to report the right position, Not() and Test() must check the keyword or symbol with Peek, construct the guard, and only then call Next(). SyntaxErrorAt needs to be exposed from the lexer's error helpers.

Other code has to follow. The bound-condition structure also switches to a terms vector, and its evaluator probably has to loop over terms with three-valued AND/OR semantics instead of combining left and right. Every consumer of Condition::left and right for And/Or needs checking. The diagnostics test that expected 42000 for UPDATE now expects HY000. The subset test loses DELETE and gains a UNION case. The syntax-position test switches to EXECUTE for its first-token case.

Tests should pin several things. Every write statement, including lowercase update and SELECT ... INTO, must yield HY000 with "read-only" in the message. Thirty thousand opening parentheses must fail at position 23 plus the limit, and not crash. A long run of NOTs must be refused in the same way. Precedence must be preserved with the new terms layout. Chains of a hundred thousand OR and AND terms must parse and evaluate to the correct truth value.